The monitor core sources and their tests do not follow one layout. Some functions put their whole body on the same line as the signature. Some if/else chains put the statement on the same line as the condition. Some switch cases pack the label, the call and the break onto one line. Many long AddLog and EXPECT_EQ expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want these files brought into the project's standard layout with no change in behaviour.

The code works, so this is purely about layout. LeadingInt in this file has three one-line if/else-if branches that turn a character into a digit value in base 10 or 16. LogErr is a whole function on a single line. ShowDevAttrs breaks its SetRWStatus argument at an odd spot inside the concatenation. GetDevCmdAns builds its "Get CMD 0x" log line in one long expression. The answer-parsing file and the test files have the same patterns: one-line helpers such as Hex and Hex2, compressed switch cases, and long concatenations.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. Putting every if/else body on its own line is also what makes the style consistent.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The LeadingInt branches stay unbraced, but each statement goes on its own line, which keeps the same else-if chain. The ternary in ShowDevAttrs keeps both string literals and the clStatusDone argument.

In the tests, adjacent string literals such as "802304" "0100" get split across lines. That is still compile-time concatenation, so each Answer call gets the same byte string. The trailing comments stay on those calls. The CalcCS case table is realigned into columns, and its entries and their order must stay the same.

Other sources in the project probably have the same issues and still need a look. No new test is needed. The existing tests already fix exact log texts such as "Команда чтения исполнена" and the hex frames. So the suite should pass unchanged, and that is the check that nothing but layout moved.